The program now has to serve several desks on one database at once. On a shared SQLite file, a write that meets another desk's lock waits a fixed five seconds, however long the statement deadline is. It then fails with a raw driver message that does not say another workstation is holding the file. On PostgreSQL and SQL Server, a transaction that loses a deadlock or hits a serialization failure is simply reported as an error, when it should be run again. Writers at several desks should wait sensibly, be told plainly when the file is busy, and recover from transient conflicts.

Today the SQLite dialect's configure sets QSQLITE_BUSY_TIMEOUT to a fixed 5000 in the connect options. sessionStatements returns nothing, and its comment assumes one desk on the file. So the busy wait has no link to the statement deadline the rest of the code enforces. If the deadline is shorter than five seconds, it interrupts the statement before SQLite ever reports the lock, and the user sees a timeout instead of the real cause. If the deadline is longer, as for an import, the write gives up at five seconds for no reason. Dialect::errorText only recognises lost connections (it calls onConnectionLost). It has no idea of a failure that is worth retrying.

For SQLite I want the busy wait to follow the deadline. I will override deadlineStatements to set it to half the deadline, with a floor of 1 ms, and return a PRAGMA busy_timeout with that value. That way a file held too long comes back as SQLITE_BUSY before the deadline interrupts the statement. configure uses the same value in the connect option. deadlineStatements is const, so the remembered value has to be mutable, starting at Database::defaultStatementDeadline / 2. I am keeping the rollback journal rather than switching to WAL, even though WAL would reduce reader/writer blocking. WAL's index lives in shared memory beside the file, and two desks on a network share do not share that memory, so they could each see a different file state. That reasoning goes into the comment where the "one desk" remark was.

The busy error then needs its own text. It should say in Polish that another workstation holds the database, give the wait in seconds (a whole number when exact, otherwise two significant digits with a comma as the decimal separator), suggest trying again, and keep the driver's text in parentheses. To detect it, I mask the native code with 0xff so that extended codes reduce to SQLITE_BUSY. The driver's commit error keeps only the text, though, so when the code does not parse I fall back to "database is locked".

For the server kinds I add a transientFailure check, which errorText consults before calling an onTransientFailure hook when one is set. It accepts SQLSTATE 40P01 and 40001 as QPSQL reports them, and 1205 among the semicolon-separated native codes for SQL Server. QODBC reports the driver's number rather than the SQLSTATE, so PostgreSQL over ODBC is matched on the server's words: "deadlock detected" or "could not serialize access". SQLite always returns false, since a busy SQLite error has already waited and is reported to the user instead. I use a hook rather than throwing a distinct error from the dialect, because errorText already works this way for lost connections. The code that runs transactions probably sets the hook and reruns the whole work a bounded number of times; I still need to check how that side is wired.

Things to watch: a deadline below 2 ms must not produce a zero timeout, which would disable waiting. The message must report the wait that was actually in force. A transient check that matched too loosely would rerun work that failed for real reasons, so anything other than these codes must still throw immediately.

Tests should cover three things. First, each store write on SQLite while another connection holds the file, either writing or inside a read transaction: released within the wait, the write succeeds; held past it, it fails naming the other workstation and leaves the tables unchanged. Second, imports at two desks add each person once. Third, the transaction runner reruns work after 40P01 or 40001 (with the text alone for the ODBC case), gives up after a bounded number of attempts leaving nothing stored, and throws any other error at once. A load benchmark with many desks is also worth adding to check consistency and latency.